When the application's main procedure opens a prompt from inside its own timer tick, as the program start does, the ticks stop for as long as the prompt is open. The main procedure is no longer re-entered, so anything it drives in the background freezes until the user answers. A prompt opened in other ways already keeps the ticks coming. Prompts opened from within a tick should behave the same way: the main procedure keeps being called while the dialog waits. Afterwards everything must be back to normal once the answer is in.

Today TGrundfenster::OnTimer runs the main procedure through RunGuarded whenever calls are enabled and no error box is open. PromptText just calls dialog->exec(). When the prompt is opened from outside a tick, the main window's timer keeps firing inside the dialog's modal loop, and the existing test about ticks reaching the main procedure relies on that. When the main procedure itself opens the prompt, exec() runs inside the timer's slot. Qt does not fire a timer again while that timer's slot is still running, so no tick arrives until the dialog closes.

I could restructure the start so the prompt is never opened inside a tick, but the application does exactly that, and the layer has to support it. So I will count how deep OnTimer is running with a new tickDepth in LayerState. OnTimer raises it around RunGuarded and lowers it afterwards. A helper, RunModalWithTicks, wraps the modal loop. If there is no main window, or tickDepth is zero, it just runs the loop, because the window's own timer still ticks. Otherwise it starts a second QTimer with a 1 ms interval that calls window->OnTimer() for as long as the loop runs. The nested OnTimer calls raise and lower tickDepth themselves, so the count stays balanced. The main procedure can use PromptIsOpen to return early on a re-entered tick. The extra timer is local, so it stops when the loop returns.

PromptText is the place to use the wrapper. Other modal loops, such as the error box, probably need a look, but the error box already suppresses calls through errorBoxOpen.

The test installs a main procedure that opens PromptInteger on its first tick and counts the re-entries that find PromptIsOpen true. The shown hook can't rely on ticks to answer, so it attaches its own poll timer to the dialog. That timer types "7" once at least 5 nested ticks have been seen, or after a second at the latest. An outer QEventLoop waits for the answer, with a 5-second cutoff so a broken build fails instead of hanging. The test checks that the prompt was answered, that the value is 7, that there were at least 5 nested ticks, and that tickDepth is back to 0.